Mesh style, pick mode, stereo mode and view axis are held in program state as bare numbers or strings, such as meshStyle 1 or 2 and pickMode "3D". Nothing stops an invalid value, like a style of 0 or a misspelled mode string. These settings should become named, checked choices so every caller, test and tool agrees on what the valid values are.

In this POV scene test, `state.meshStyle` is set to the magic integers 2 and then 1 to get the triangle outline and then the web outline in the exported cylinders. When `meshStyle` becomes a scoped enumeration, those integer assignments stop compiling, so the test has to use the names instead: `MeshStyle::Triangle` where it used 2, and `MeshStyle::Web` where it used 1. The expected POV text stays exactly as it is, because the exporter's output for each style should not change. That makes this test a guard that the mapping from 1 to Web and 2 to Triangle was kept.

Other callers need the same care. The fuzz harness used to draw a style from `% 3`, which could pick 0, a style with no mesh. It has to choose between only the two enum values now. The benchmark default of 0 needs a real style. Pick-mode and stereo-mode strings also change across the control panel and the render tests, and that remaining wiring still needs a look.